The code that loads a field with a multilingual variable's text ("*MTXT" plus the variable's name, in the run's language) can only be reached as a side effect of loading special values. The expression compiler now needs to put a multilingual variable's text into a field without going through that path: it still refuses conditions that use a multilingual variable, when it should compile them. The wanted outcome is one shared, declared way to generate that load, so both paths produce the same code and register the variable in the function's table the same way.

Today `P3109_WriteSetToSpecialValue` checks whether `name20` starts with "*MTXT" and, if so, calls a file-local helper, `loadMultilingualVariable`. That helper looks up the variable's ordinal through `P3109_pFindMultilingualVariable` with the right-trimmed name, which also enters the variable in the function's table. It then opens a brace and declares a `pvChar` (a `string` for C#, an `X_PVCHAR` otherwise). It fetches the text for that ordinal and sets the operand from it with `P3109_WriteSetFromVchar`. Because the helper is static in behaviour and named as a private loader, nothing outside this file can emit the same sequence. The compiler needs exactly that, to fill a multilingual variable's vector entry so the expression reads it as a plain alphanumeric value.

I'd rather promote the existing body than copy it into the compiler, since a second copy could drift in how it declares `pvChar` or registers the ordinal. So I am turning it into a public writer next to `P3109_WriteSetToAlphaLiteral`, declared in the header with a short comment. It takes a `std::string_view` like `P3109_WriteSetToAlphaLiteral`, and the special-value path calls it. That means `P3109_TrimRight` has to accept a `string_view`, which I still need to check. The lookup keeps using the whole name with its "*MTXT" prefix. The resolver has to agree with that, so it must check existence against the full name, not the suffix.

The special-value output should not change. The compiler test should pin down that a condition using `*MTXTTITLE` now compiles, and that its first instruction pushes the alpha vector entry directly, with no system-variable evaluation in front. The refusal test then needs some other unknown operand.